The count of Fibonacci levels at or below a position in nearestFibLevel is a scalar loop over all levels on every call. This function is called often, so the count should be cheaper. The result must stay identical, including the existing tie-breaking.

Right now nearestFibLevel finds how many of kFibLevels are at or below p by adding up `level <= p` across the whole table. Then it uses that count to pick a neighbour on each side and compares their distances. The count is the only part that touches every level, and it is plain branchless work, so it should map well onto two-wide double vector compares. I would rather use GCC/Clang vector extensions than a binary search. With only ten levels, a search adds branches and does not save much. The vector compare keeps the exact same `<=` semantics, so ties and the later distance logic stay the same.

A vector compare gives -1 in each true lane. So I add up five pair compares, sum the two lanes, and negate the total. A static_assert that the table has exactly ten entries keeps the pairing honest if kFibLevels ever changes. NaN p compares false everywhere, just as before. Tests should check p below the first level, exactly on each level, between levels, and above the last level, and the result should match the old loop.